The web server's `size` parameter stops at 896 pixels, so a print-sized card cannot be fetched over the web. It should accept widths up to 3584, drawing the card larger the way `card --scale` does. A large PNG from the web should match, byte for byte, what the command line writes.

Today WriteOutput builds the PNG text block from the card's greeting and report and hands it straight to EncodeImage. It never sets pixels_per_inch. The server side is about to compute spec.scale from the requested width and pass that spec to the writer. From then on, a 1792-wide card is drawn at scale 2, the same as `card --scale 2`. But the command line records kPrintPpi when it scales. Without that, the web PNG's resolution chunk would differ and the byte comparison would fail.

So I make the text non-const and set pixels_per_inch to kPrintPpi only when c.scale is greater than 1. Cards at scale 1 keep the existing encoding. The BMP branch returns earlier and is left alone. A test should fetch size=1792 and compare it with the CLI's `--scale 2 --out -` output. The parser's bound also has to rise to kCanvasPixelsW * kMaxScale.